The vardel tool can browse, search and build the catalogue, but it cannot work with a family document on its own. Users want to read one, check it and edit it from the shell, either as a file or as a family named in a catalogue. Commands such as `vardel family show`, `table`, `eval` and `validate` should do this. Bad input should fail with clear messages and the usual exit codes.

Right now main registers the subcommand groups for search, history, favorites, catalog and guid. Nothing reaches a family document directly. Elsewhere the members of a family are read through ReadFamilyTable, which returns rows of raw values. I am moving those callers to a document face: OpenCatalogFamily gives back a FamilyDocument, whose family table is evaluated cell by cell. The new family subcommands then use the same path, so there is one way to read a family rather than two.

In this entry file the work is small. AddFamilyCommands is declared in the commands header, next to the others, and main calls it before AddGuidCommand. The app description and the header comment should also say that family documents can be read, checked and edited. The bad-input tests should pin down these cases:
- a missing file, reported as "no such file"
- malformed XML, reported with the line number
- a family with no table
- a path that names a folder, reported as "not a regular file"
- an unknown catalogue family, reported as "no family named"

Each of these should exit with status 1.